The reasons the analysis gives for a failed or missing result cannot be translated. Examples are "fewer than three extremes in the range", why a damping law could not be chosen, and the names and descriptions of the damping laws. Each one is put together in English by string concatenation, with the numbers formatted straight into the text. A user running the interface in another language therefore sees English explanations mixed into translated screens. Every such message from the envelope measurement should be translatable as a whole sentence, with its numbers and nested reasons filled in at display time, so the analysis core can stay free of Qt.

The envelope measurement builds its failure reasons and its damping-law verdict as std::string. The fail lambda takes a std::string, copies it into the result, and puts it into every unknown TQuantity and into szLawReason. The "fewer than three extremes" case appends std::to_string of the amplitude count. The verdict when two laws fit about equally well is stitched together from "the ", DampingLawName, " and ", FormatNumber and so on. None of that can go through a translator. A fragment such as " laws fit the envelope about equally well (rms " is not a sentence, and word order is frozen in English.

The shared header now gives TQuantity a TMessage WhyNot in place of szWhyNot. The period, spectrum and fit code are moving to TMessage for their reasons as well. So this file has to follow. Oscillation.szReason becomes Oscillation.Reason and Period.szReason becomes Period.Reason. The lambda takes a const TMessage&. szLawReason becomes a TMessage LawReason, which means the result struct's declaration changes too. Since the core header states "no Qt here", I won't call tr(). I will mark source texts with QT_TRANSLATE_NOOP in the "Analysis" context, so they are extracted for translation but stay plain const char* in the core. The translation itself happens later, when the message is shown.

Each message becomes one full template with %1, %2 placeholders. The count goes in through Arg, and residual rms values go through Number with 3 significant digits, the same precision FormatNumber used here. The two compound verdicts become "the %1 and %2 laws fit the envelope about equally well (rms %3 and %4)" and "%1; rms of the amplitudes about it %2, next best %3 %4". That lets a translator move the parts around. The "no period: %1" case takes the period's own reason as a nested message argument, so that reason is translated separately rather than flattened to English first.

The damping law names and descriptions are returned as const char* and used as arguments. I wrap their literals in QT_TRANSLATE_NOOP too, then pass them into the verdict as TMessage(DampingLawName(...)) so they translate as nested messages. I keep the return type const char*, because other callers may use the name as a plain identifier. I should check whether anything compares against "viscous" and the other names, since the macro leaves the literal unchanged but the intent is now display text. The description for dlUndecided also needs marking.

For edge cases, the order of Arg and Number calls must match the placeholder numbering exactly. In the second verdict, the description comes first, then an rms, then the next law's name, then its rms, so the calls alternate. Putting them in the wrong order would silently attach a number to a name. Messages with no arguments, such as "no law could be fitted to the envelope", are wrapped in a bare TMessage. Whether TQuantity::None accepts a string literal directly depends on TMessage's constructors, so I construct explicitly throughout.

A test should check that a short series fails with a message whose untranslated rendering reads "fewer than three extremes in the range (2)" or similar. It should check that LawReason for an ambiguous fit renders both law names and both rms values in placeholder order. It should also check that the log decrement's reason, when the period is missing, renders as "no period: " followed by the period's own reason. Existing tests that compare szLawReason or szWhyNot strings need updating to the new fields.